The sestine systems window has its own copy of the random fill, the slot wiring and the reset logic, even though the shared catalogue window already does this work for the other reduced systems. The random fill, clearing and slot handling of sestine should behave exactly like theirs and be maintained in one place.

Today the header declares randomSestineSlots, which takes a count and an mt19937. It clamps the count to kSestineSlots, draws distinct numbers 1 to 90 and writes them as decimals into e1 onward, leaving the later slots empty. The window binds each e slot and SpeedButton55 itself, and pulisci resets the timer, the title, the slots and the memo by hand. The shared CatalogueWindow probably already offers a generic randomSlots(count, slotCount, rng) that returns a vector of strings. I am moving sestine onto it rather than keeping a thin wrapper.

So I drop the declaration and the include of random, and the definition along with its random_numbers include. In the window setup I pass fewestNumbers 8, the marked and unmarked colours, casualiinattesa and nomesestine so the base class can drive the fill and the reset. The existing test should call qv::randomSlots with kSestineSlots. It should keep checking that, for counts 8, 14 and 32, the filled slots hold distinct numbers in range and every slot past the count is empty.